When the command-line tool works with several files at once, a file error such as "File not found" does not say which file it concerns. Also, when the output folder is missing, the user sees only a bare error. Errors should name the file, or the folder, involved. Counts in messages should read naturally ("1 frame", not "1 frames").

Today a Status carries only a kind, a code and a message. The file routines return errors like "File not found" with nothing attached. A verb that reads a sprite, a palette and a sheet can't tell the user which one failed. I want the status to carry a subject. I'll add about(path), which fills the subject only for a failed file error (nonzero code) that has none yet. That way the innermost, most specific name wins, and failures whose messages already name their subject are left alone. about_folder does the same for a folder, turning an empty folder into "./", and marks it as a folder. message_naming_subject then prints "path: message", or "folder/: Folder not found" when the subject is a folder and the code is kFileNotFound.

The callers need matching changes. read_whole_file, read_file_prefix and FileReader (which now has to remember path_) attach the path. write_file_atomically is split so that a missing temp folder (ENOENT or ENOTDIR) names the folder, with the outer call naming the file. While I'm on messages, a counted helper fixes the plurals. Tests should pin that a subject is never overwritten, that ok and non-file failures stay subject-free, and that both formatted texts come out right.